The web client header leaves callers guessing at a few behaviours. It does not say what happens to a POST's answer body, what status() reports when no full answer arrives, or whether headerLines() includes the status line. It also does not say what awaitFinished expects of the client it is given. Document these so callers stop reading the implementation to find out.

Today the header documents get() and the blocking helpers, but post() has no comment. The only note on headerLines() says it returns header lines of the response received so far, without line ends. Nothing says what status() holds after a refusal, a cut-off body, a stall or a cancel. Callers who branch on status() or parse headerLines() need that contract. I believe the implementation reports 500 when no whole answer came and stores the status line first among the header lines, but I need to check the source before writing either down. The same goes for post() reading and discarding the body, since the service's posts are fire and forget.

This is comments only; nothing in the behaviour changes. I am also noting that awaitFinished waits on a client already started, so nobody passes it a fresh, idle client. A test could pin these down: status() equals 500 after a cancel or a refused connection, and the first entry of headerLines() is the status line.